When words are entered one at a time, a later word can end up spelled by the letters of earlier words while also being placed somewhere else. The fill cannot hide the earlier copy, because the letters belong to other words, so the word reads twice. The puzzle should instead use the spelled place as that word's own place and let the fill hide its old letters. This should only happen along an enabled direction. When that is not possible, the repeat should still be counted.

Right now FillBlanks fills the empty cells through FillHidingWords and returns however many words still repeat. If earlier entries CX, AY and TZ run down from row 1, that row reads CAT. When CAT is then entered, it goes somewhere else. The fill can only change empty cells, and the row is made entirely of other words' letters, so CAT still reads twice and one repeat is reported. Filling more cleverly cannot fix this. The only fix is to move the entry. After a fill that leaves repeats, I want to find each repeating word's entry, take the place the grid actually spells it, and point the entry there. Then the cells of its old place that no other entry covers become empty again, and I rebuild the guard and fill once more. The move is allowed only when the spelled direction is enabled and the spot does not lie inside a single other word. The guard has to expose Word(int) publicly so the repeat can be matched to its entry. A reading may come back reversed, so I check which end actually spells the word first. A damaged path should leave the grid untouched.

The test runs twice. The first run enables all directions and expects zero repeats, the last entry's path to be row 1 columns 1–3, and every entry read exactly once. The second run disables only across and expects the entry to stay put with one repeat counted. In both runs the entries must match the grid.